Each contact record currently carries its whole contact plan inline, which adds a third cache line to every record, though only side A of a planned contact ever uses it. Records should stay within their two lines, and a warm step should still allocate nothing.

Today TZevFMCTree_CFaceData holds a TZevContactPlan as a "third line" that only the contact pass reads, and only on side A. ZevAddContactPair copies the plan into it, or a default one when none is given. HandleRecord, FetchBoxes, FetchLeaves and PlannedPass then test plan.what against None. Every record pays for that line, including side B and every unplanned contact, so the walk over records touches more memory than it needs. I will move the plans into a vector on the collision space, contactPlans. Each record gets a small planSlot holding 1 plus the plan's index, with 0 meaning no plan. Only plans whose what is not None get stored.

I prefer a slot index to a pointer, because a pointer into the vector would dangle when push_back reallocates. ClearContacts clears the vector but keeps its capacity, which lets a warm step run without allocating. PlanOf also checks the slot against the vector's size, so a slot past the vector's end yields null. The prefetch helpers now need the world to resolve a plan. The link's ListIndex is renamed PassIndex, and PlannedPass still needs reading. A test should check that a planned contact is carried out exactly as before, that unplanned and side-B records resolve to no plan, and that plans do not leak across ClearContacts.